Opening an order file currently means reading the whole file into memory first and only then checking whether it is an order at all. If someone points the program at a huge file or at something that is plainly not an order, all of it gets loaded before it is refused. Open and read errors also need to be reported clearly.

The wanted behaviour:
- Refuse files over 64 MB.
- Refuse a non-order file as soon as its header shows it is not one.
- Report open and read failures with the system's message instead of a misleading "too short" error.

Today `readOrderFile` takes a `QByteArray` and does all its checks on bytes that are already in memory. It checks for an empty file, for a file shorter than `HeaderSize`, and for a header whose first three integers are not 1, 1 and 0. Callers therefore have to read the whole file first, probably with `readAll`, and nothing limits how much that is. A wrong file is detected only after it has been loaded in full. The related JSON reader in the command-line tool has the same unbounded `readAll`.

I want a path-based entry point, `readOrderFileAt`, that owns the reading. It works in four steps:
- It opens the file and, if that fails, throws the file's error string.
- For a file that is not sequential, it rejects it straight from `size()` if it exceeds `MaxOrderFileSize`.
- It reads only up to `HeaderSize` bytes and validates them. I move the empty, short and magic-number checks into a shared `checkStart` helper so this path and the byte-array path give the same messages.
- It pulls in the rest through `readAtMost` with the same limit.

The size check alone is not enough, because pipes and other sequential devices report no useful size. That is why both the early check and the capped read are needed.

There are several edge cases:
- `read` may return fewer bytes than asked for, so I loop until the header is complete or a read comes back empty.
- If a read error cuts the header short, I must not report "файл короче заголовка заказа". So `checkStart` runs only while `file.error()` is `NoError`, and a real device error is reported last with `errorString()`.
- If the capped read overruns the limit, the message is the same 64 MB refusal as for the early size check.
- `readOrderFile` stays usable on its own. It calls `checkStart` itself, which repeats the magic-number check but keeps it self-contained, and then starts its header reader at offset 12, just past the three integers.

While I am here I replace the chained `.arg(...).arg(...)` calls in the change messages and field labels with multi-argument `arg` and `QString::number`. That keeps every placeholder filled in one pass, so text filled in earlier is never rescanned for placeholders. In the command-line tool, `readWhole` gets the same cap, using `MaxJsonBytes` set equal to `MaxOrderFileSize`, and a read-error message. Callers that currently read a file and then call `readOrderFile` should probably switch to the path-based function; I still need to look for those.

Tests should pin down the following:
- An empty file gives "файл пуст".
- A file shorter than the header gives the short-file message.
- A file whose first integers are wrong is refused as not an order.
- A missing path surfaces the open error.
- A file over the limit gets the 64 MB message, ideally both from a regular file and through a sequential source, so that the `readAtMost` path is exercised too.
- A valid order read through `readOrderFileAt` round-trips exactly as it does through `readOrderFile` on the same bytes.